The `platform` namespace mixes two unrelated concerns: the wall clock and time types (`WallTime`, `Seconds`, `Clock`, `FakeClock`) and the photo library interface with its fake. That makes dependencies hard to read and ties clock users to library code. Clock and time types should live in their own component, and photo library types in another. Behaviour must not change.

This file's run-settings code only uses time types. `deadlineAfter` works out how much room is left between `now` and `WallTime::max()` and returns nothing for a non-finite deadline or one within a second of the clock's limit. `parseRunSettings` and `deadlinePassed` take a `WallTime`. All of these refer to `platform::WallTime` and `platform::Seconds`. Once the clock header moves under `timing/` and its types move into the `timing` namespace, every such qualifier here has to follow. The logic stays exactly as it is: the `room - 1.0` margin, the `isfinite` check, and the strict `now > *deadline` comparison.

I am doing a straight rename rather than leaving `platform` aliases behind, because aliases would keep the muddled name alive. The header declaring `RunSettings` needs its include and signatures updated to match. So do the scan output class, the test helpers (`ManualClock` derives from `timing::Clock`, and `HookedLibrary` derives from `photolibrary::PhotoLibrary`), and the scan harness. Other users of `platform::` probably exist and still need a search. The existing tests should pass unchanged apart from the names. That includes the check that deadlines of "inf", "1e999", "1e300" and "1e12" never pass even at `WallTime::max()`, and the exact deadline arithmetic.